The helper that reads SQLite's on-disk file change counter under a read transaction is private to the order-ranks cache. Other code that wants to tell whether the database file changed since it last looked cannot use it without copying it. Make it a shared SQL utility so every cache checks freshness the same way.

Today `fileStamp` sits in an anonymous namespace next to `OrderRanks`. It returns none in five cases: outside a transaction, while this connection itself holds a write transaction, when the main file handle cannot be got, when the header read fails, and when header bytes 18 and 19 are not both 1, which means WAL mode. Past the first two cases it runs a tiny query against sqlite_schema so the shared lock is actually taken. It then gets the main file handle through SQLITE_FCNTL_FILE_POINTER, reads the first 28 bytes and decodes the big-endian counter at offsets 24 to 27. Nothing in it depends on `OrderRanks`. I am moving it verbatim into the sql namespace as `fileChangeCounter`, next to `ReadTransaction`, and declaring it in the header with `<optional>`. I keep the reasons for each "none" case in the header comment so callers know when the counter can be trusted.

I am not rewriting it on top of `PRAGMA data_version`. That value is per connection, and the cache compares stamps taken on different connections. The three `OrderRanks` call sites switch to `sql::fileChangeCounter` and nothing else changes. A test should pin the none cases: autocommit, a write transaction and a WAL database. It should also check that the counter moves after another connection commits in rollback-journal mode.